The saw blade scene builds its camera transform inline inside renderForFxTime, straight into camera.mTransform. Its camera rules cannot be checked without a GL context and a loaded scene. The jellyfish, particle and crystal scenes have the same problem. I want the saw blade's camera to be a pure function of the motion phases and yaw, so the scene-logic tests can pin down its distance, tilt, roll and turn.

Right now renderForFxTime grabs a reference to camera.mTransform and resets it to identity. It then translates along z by 220 plus 50·sin(phase1), rotates about x by 0.25·sin(phase2), about z by 0.25·sin(phase3), and about y by the yaw, all read from gState.motion. Because this happens mid-render, after the kick logic and before Render, the view math can't be tested on its own. I'll move it into a static method on sawblade that takes the three phases and the yaw as plain floats and returns a fresh Matrix44. Taking the values as arguments rather than reading gState keeps it pure, so a test can feed any phases. A default-constructed matrix probably starts as identity, which replaces the explicit Identity() call. That is worth a look in BS_Math, since the other scenes' helpers rely on it too. The render path then just assigns the result to camera.mTransform, with the same order of operations.

The header needs BS_Math included for the return type, plus a short comment stating the rule. The test should probe several points at several times with phases that differ from each other. It should check that the matrix moves each point out along z by 220 + 50·sin(phase1), then turns it about x, z and y in that order. Order matters here, because the rotations don't commute.